The fault test for conversion fails one operating-system call at a time and accepts only two outcomes: the project left untouched, or converted with undeletable backups named in the log. Conversion can now also fail after the commit while removing its own record or flushing a folder, and the test rejects those reports. It should accept every such leftover the log names. It should also prove that nothing stays behind for good: the next run must clean up and find the project converted.

Today the check walks the log from line 2 in pairs. It expects T251 followed by a path, requires that path to end in .vhod, and erases it from the after-snapshot before asking IsConversionOf. That fits a run whose only work after the commit is deleting backups. The commit is now the marker's rename, and after it the run also deletes its record, .own/Vermuta.renaming, and flushes the folders it touched. Any of those steps can fail and be logged the same way. A folder is named too, and a folder is a real part of the converted tree, so it must stay in the snapshot. Only backup and record paths are erased.

I normalise the relative path with lexically_normal, because a folder's logged path may probably carry a trailing separator or dot. I classify each entry by its .vhod suffix, by equality with the record path, or by whether it is a directory in the project. Whatever failed after the commit, the record is kept so that the next run can finish. So whenever the log has more than two lines I erase the record from the snapshot as well, even if it was not the entry named.

To show that the leftovers are harmless, I then start a fresh RecordingRun on the same path and expect ConvertProject to return 1 and the tree to be a conversion of the original. This works in both cases. An untouched project simply gets converted. A half-cleaned one has its completion finished first.